Only the drive step draws the full header strip: the stretched background with the left, middle and right header bitmaps. The file-system and second HDD steps paint a flat fill, and the HDD step puts its header bitmap near the bottom. All wizard steps should share the drive step's header look.

Today CFirstView_HDD::OnDraw builds the strip inline using a file-local DrawBitmap. It stretches IDB_DRIVE_BACKGROUND over the client area and draws the left header, keeping its width in m_leftHeaderWidth. It places IDB_DRIVE_HEADER_RIGHT at the right edge, storing that x in m_rightHeaderX, and stretches IDB_DRIVE_HEADER_MIDDLE between the two. The other steps call the base OnDraw, which only fills a solid color. CSecondView_HDD then blits its header 50 pixels above the bottom. I could copy the drive code into each view, but that triples it. So I'm adding a protected static DrawStepHeader on CWizardStepView. It takes the left header id and returns the left width and right x through references, so the drive view can keep storing them in its members.

DrawBitmap moves into the base's source file and now returns the bitmap's size. The middle piece is drawn only when the right x is greater than the left width and the middle bitmap loaded, which covers narrow views and missing resources. The file-system view picks IDB_STEP_HEADER_SCANNING while a scan is running. The second HDD step's Home button loses its place in the bottom row, so I pass NULL for it and shrink the button to nothing. A test should check the strip's positions at normal and very narrow widths.